When a page drops files, the store first lists each new file in the drop's batch and only then gives the file its name. If the page reloads between those two steps, the new page can claim the batch and remove its listed files right away. The file then takes its name afterwards and nothing holds it. The check that the batch is open and the listing are also two separate steps, so a batch can end in between. Removal should never touch a batch's files while a listed file is still being named, and the listing should be one atomic change.

Today `drop_journal_batch_stored` works in two steps. It first calls `look` to ask whether the batch is open and does not yet list the name. If that says yes, it then calls `apply_change` to push the name. Between those two calls another page can claim the batch and end it, so the name goes nowhere. A more serious gap comes after the call returns: the store still has to give the file its name. `batch_stored_names` can run in that window, say for a reloaded page that claimed the batch, and it will offer the file for removal. The removal then happens before the rename, and the file appears afterwards with nothing holding it.

I am folding the check and the push into one `apply_change`. The lambda records whether the batch was open and probably reports through its return value whether anything needs saving. A gone sender is still refused through `&from`. For the window after listing, a per-batch count in `JournalState` fits better than a flag, because several stores can be in flight for one batch. The count is guarded by `journal.lock`, and a condition variable on `DropJournal` is notified when a batch's count reaches zero. `batch_stored_names` waits on it, which is why it must never be called on the main thread.

The count is wrapped in a move-only RAII type, `StoreHold`. Its destructor releases the count on every exit path: success, a failed save, or a store that later fails. The hold is taken before the listing, so a removal that already sees the name also waits for it to be named. When the batch is not open the function returns an empty hold, and the real one is dropped at once. On the store side, `BeforeStoring` now has to return something to keep until the naming is done. A type-erased `shared_ptr<void>` avoids making the store module depend on the journal. The command glue wraps the hold together with a `shared_ptr` to the journal, so the journal outlives the hold.

The test should open a batch and list a file. It then ends the page and claims the batch from a reloaded page. A removal look starts on another thread, and the test checks that it returns only after the hold is dropped. Finally, a later store from the gone page must fail with `kPageGone` and must not block the next look.